Several headers and tests no longer match the project's formatting style. Some declarations run past the column limit, and the include blocks are grouped and ordered inconsistently. I want them reformatted to the formatter's output with no change in behaviour, so format checks pass and later reviews aren't cluttered by formatting noise.

The header declares `ActiveFilterSummaryPresentation::make(const ActiveFilterSummaryInputs&, AppLocalization)` on one long line that overruns the column limit. The qcoro coroutine include sits in its own block after the standard headers. The same kind of drift shows up in other files: long constructor and static factory signatures, long test expectations, a one-line inline function body, and Qt headers kept in a separate block from the standard ones. This is not a logic problem. The files simply do not match the configured formatter's output, probably clang-format's.

The right fix is to apply the formatter's output as is rather than hand-tune a wrapping style. Hand-tuning would only drift again on the next run. In this header, the `make` parameters get wrapped and aligned under the opening parenthesis, and the qcoro include moves to lead the angle-bracket includes. Signatures, default arguments and include sets must stay the same, so the only check is that everything still compiles and the existing tests pass unchanged. No new test is needed. I should also confirm that the formatter reports nothing left to change in the touched files.